When the game opens in a window, it is sized and centred as if the window had no decorations. The window manager's title bar and borders then push it past the work area, or under a panel, and throw the centring off. The whole framed window should fit in the work area and sit centred in it.

Today planWindow clamps the requested client size to the work area, treats sizes of 0 or less as "as large as the work area", and centres the client rectangle. The window manager then adds its frame around that, so a maximal window overflows by the frame's size and every window sits off centre. I prefer to know the frame before the window exists rather than resize it after mapping, which would make it jump on screen. So I'll ask the window manager for its extents on a window that is never shown (_NET_REQUEST_FRAME_EXTENTS). If no window manager runs, or it doesn't answer in time, the frame is zero.

planWindow gets a frame parameter that defaults to empty, so existing callers and tests keep working. The client size is capped at the work area minus the frame, and the frame's outer box is centred. The returned position is the frame's top-left corner, since that is where a window manager puts a window that asks for a position. windowSpec passes no frame for fullscreen. A test should pin the fitted case, where the outer size equals the work area, and the spare-room case, including how an odd leftover rounds down.